The control library still cannot express several behaviours that its controls and their tests need. A control cannot say whether it wants mouse capture, click events or double clicks, or whether it paints all of its bounds. Nothing tells a control when the mouse comes over it or leaves it. Controls get no enter or exit notice when their form's active control changes. There is no Ctl3D look that children inherit from their parent. Accelerator characters reach no one. Every own-class window shares a single class style, and tests cannot place the cursor where they want. These pieces should work the way the class library's do, so that buttons, panels and speed buttons can be built on top of them.

Today TControl carries no notion of style. Window-less children are handled in TWinControl through ForwardMouse, GraphicControlAt and the MouseCapture_ pointer. Capture, clicks and double clicks therefore follow one fixed policy for every control. The own-class window is registered once, with CS_DBLCLKS as its only class style. The public AlignControls takes no arguments and lays out the whole client area. The control messages run consecutively from CM_BASE, and no message exists for enter, exit, mouse enter or leave, dialog characters, Ctl3D or system colours.

I want a single ControlStyle bit set on TControl rather than a virtual hook for each behaviour. The class library's controls differ mostly by which flags they set in their constructor, and a bit set lets a speed button or a label turn csDoubleClicks or csOpaque on or off in one line. The default of csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks keeps today's behaviour for existing controls, so nothing that works now should change. Without csDoubleClicks, a double click has to arrive as a second press, and without csClickEvents, press and release must not fire OnClick. TrackMouse and ReleaseGraphicCapture in TWinControl are where those flags get read.

The window class follows the same idea. TCreateParams gains a ClassStyle that defaults to CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. RegisterWindowClass then registers one class per distinct style, naming it after the base class name plus the style in hex, and remembers which styles it has already registered. A single class with a style patched per window would be simpler, but that would change every window of the class at once. For Ctl3D, a child follows its parent while ParentCtl3D holds, the same pattern the font and colour already use. SetParent has to send CM_PARENTCTL3DCHANGED next to the existing parent-font and parent-colour notices.

Mouse enter and leave need one module-level MouseControl, since window-less and windowed controls are placed by the same mouse messages. Leave must always come before the next enter. A leave handler may already have moved the mouse elsewhere, so I send enter only if MouseControl still points at the new control. The TControl destructor must clear MouseControl when it points at this control, or a later leave would reach a dead object. TForm needs the same shape for its active control. SetFocusedControl sends CM_EXIT to the old control and then CM_ENTER to the new one, guarding against OnExit moving the focus. ControlRemoved forgets a control that is going away. DoEnter and DoExit become virtual so subclasses can react. Hover logic also reads the cursor, so a CursorPos wrapper with a seam lets tests put the cursor anywhere instead of relying on GetCursorPos.

The message table is renumbered, and every new code must stay clear of 0xB0CD to 0xB0D6. The highest new offset, CM_BASE + 65, stays well below that range. The protected virtual AlignControls(control, rect) shares its name with the public no-argument one. A subclass that overrides it will probably need a using-declaration, so that the no-argument form stays visible through the subclass. I should also check every existing caller that assumes the old message numbers.

Tests should pin down several things. Enter and leave must come in order, with leave first, and a leave handler that moves the mouse must suppress the stale enter. A destroyed control under the mouse must receive nothing afterwards. With csDoubleClicks cleared, a double click must count as a second press. Two different class styles must give two registered classes while the same style reuses one. Ctl3D must reach a child with ParentCtl3D set and stop at one without it. On a form, switching the active control must send exit before enter, and removing the active control must leave none active.